Import has to accept every line that export can write. The group-line limit is a hand-typed number, and its comment's count of a full 200-member line does not seem to match the export format. The limit should follow from that format and stay right if member sizes change.

Today import checks line length against two fixed constants. kShortLineLimit is 600. kGroupLineLimit is 16700, and its comment says a group of 200 full member names comes to 16,606 characters. Nothing ties either number to kGroupMembers or kMemberNameSize. If those sizes differ from what someone counted by hand, import either rejects lines that export wrote or allows far more than it needs. I count the longest group line from its parts. The leading "-199" takes six characters. Each of the kGroupMembers members is written as a comma, a quote, a full kMemberNameSize name and a quote. The CR of the line end comes last, because the read strips it last. I write the limit as that expression rather than a new literal, so it follows any change to the sizes. I also correct the subscriber comment to 533 characters of text, 14 quote pairs, 13 commas and the CR. That still fits under 600.

I still need to check that kMemberNameSize is the text length and not a buffer size that includes a terminator. I also need to confirm that the read counts the CR the way the comment says. A test should import a group line with 200 full-length members and a CR at the end, and check that it is accepted. It should also check that one more character is refused.